When the command-line tool prints results as it searches, without the tree view or a report, memory still grows with every file and folder found. Only a printed file's occurrences are freed. A large search should run in memory bounded by how deep the walk goes, not by how much it finds.

Today RunOnce sets its own FileFound hook. After printing a file it calls DropChildren on that file and resets its Change, but the file node and every folder node the walk has finished stay in the TResultTree. Nothing ever frees them. I can't free a folder from FileFound alone, because nothing says when a folder is done. But the walk is depth first and adds a folder's node as it enters it. So any node that is not on the chain from the last root down through last children is finished. I'll give the tree a KeepOnlyWalkPath that deletes everything else. It shares an iterative Delete with Clear and DropChildren, and Delete keeps count_ right and invalidates the flat list.

I'll call it after each printed file, and from a wrapped PumpMessages, which the walk calls on entering a folder. The wrapper must still call the pump it replaces. KeepResponsive is copied before the wrapping, so it probably won't prune. The file node dies right after printing, so afterFile must get it first. Any pointer the engine keeps should be to a folder on the chain, which survives; that needs checking. With keepTree set, nothing may be dropped. I'll put this wiring in a StreamFiles helper next to MakePrinter. The header then needs forward declarations of TResultTree and TSearchHooks, and RunOnce keeps only the counting and flushing. Tests should check three things: Count stays bounded during a wide, deep run; output and totals are unchanged; and the tree is whole when kept.